The command-line tool can only extract a container to disk. Today there is no way to see what a container holds without writing its contents out. There is also no way to check that every item still decrypts and inflates correctly without writing it out. Users want `-l` to unlock a container and list its items on stdout: path, size, stored size, last write, folder and read-only marks, and a total line. `--json` should give the same listing as one JSON document for scripts. Users also want `-t` to unlock, decrypt and check every item while writing nothing. It should name each damaged item and exit with status 1.

Right now Extract always drives the extractor in its one mode. It builds a CTerminalExtractDialogs with progress drawing when the terminal allows it, and it creates or resolves an output folder unless selectOutput is set. For each named file it runs ExtractFileFromCommandLine and prints a summary line with the target folder, item count and size. main rejects an empty file list only for COMMAND_EXTRACT without the extract switch. Nothing in this flow can read a container without writing it. The shell layer now knows VRAXV3_EXTRACTOR_MODE_LIST and MODE_TEST, and the manager skips ChooseOutputFolder outside extract mode and routes listing to RunListing. So the CLI mainly has to pick the mode and present the results.

I'll derive listing and testing from options.command. I'll treat "writes" as neither of those, and only when it holds create the output folder with create_directories. A list or test should never leave an empty directory behind because -o was also given. I'll pass the mode to the app through SetExtractMode before running. Progress drawing is turned off when listing, because the listing itself goes to stdout and a progress bar would interleave with it. Testing keeps progress, since it reads every body and can take as long as an extraction.

For listing, I'd rather keep the formatting out of this file. A CListingPrinter writes the table or the JSON document, and the dialogs forward each OnListedItem to it through SetListingPrinter. The per-container framing belongs here, because only this loop knows when a container starts and whether it opened. BeginContainer goes before ProcessCommandLine, and EndContainer(false) goes on the open-failure path as well as on the normal path with the done flag. That way a JSON document stays well formed even when one file cannot be read. Finish closes the whole thing after the loop. The normal "extracted to" summary must not be printed while listing, so the loop continues after EndContainer.

For testing, the extractor keeps going past damaged items and reports each through OnDamagedItem, so the run itself can still end EXTRACT_RESULT_DONE. If I used that result directly, a damaged container would exit 0. So when the result is DONE but DamagedCount is nonzero, I turn it into EXTRACT_RESULT_FAILED, and StatusOf reports failure. The summary line ("tested NAME (N items, SIZE): OK" or "K damaged") is printed whenever anything is damaged, even under --quiet, because that is the answer the user asked for. It is also printed on a clean DONE when not quiet. An interrupted or failed test without damage prints nothing extra; the dialogs' own messages cover it.

main needs the "no container named" check to cover list and test as well. Those commands always need at least one file, unlike extract with -d, which may work without named files. I'll rewrite the condition as a namesContainers predicate. The usage text gains the two new synopsis lines and descriptions for -l, --json and -t. Option parsing for these presumably lives in CCliOptions and still needs checking, for instance that --json without -l is rejected or ignored.

Tests should cover these cases. -l with a folder option creates no directory. -l --json over two containers, one unreadable, still yields one valid JSON document, with the bad container marked not done. -t on an intact container exits 0 with the OK line, and with --quiet prints nothing. -t on a container with a corrupted body names each damaged item, prints the damaged count even under --quiet, and exits with status 1. -l or -t with no files gives the usage error.